Exporting a document with many pages is slow. Every page pays full set-up costs: a large output block is allocated up front, and a new compressor is built for each page, even though most pages are short. Per-page overhead should scale with the page's actual content. The bytes each page produces must stay the same.

Right now the ContentStream constructor allocates kBlockSize + kOperatorRoom bytes for every page. Its reserve drains the block when it is full and resizes only if a single request is larger than the block. The exporter also calls makeSink inside the layout loop, so each page builds a fresh DeflateSink. For short pages, that allocation and the deflate set-up probably dominate. My plan is to start the block at kFirstBlockSize, which is twice kOperatorRoom. reserve keeps its fast path and calls an out-of-line makeRoom when the block is too small. makeRoom doubles the block up to the full size, and only once it is at full size does it drain. A request larger than the block still forces the block up to that length, as it did before. I choose doubling over a fixed small block because long pages should still hand the sink full-size blocks.

For the sink, ByteSink gets a restart. RawSink clears its data. DeflateSink calls deflateReset, clears m_finished and clears its buffer. The exporter then makes one sink outside the loop and restarts it for every page after the first. A test should check that a restarted sink, after a long page, gives a short page exactly the bytes a fresh sink gives. It should also check that the long page reproduces identically. Both checks should run compressed and uncompressed.